Temporary files left by an interrupted write are cleaned up on Ctrl+C, SIGTERM or SIGHUP only for a fixed number of files with short enough names. Beyond that, files are left behind. Merely opening a file also takes over the process's signal handling. Cleanup should cover every live temporary file, and the program should decide when the handlers are installed.

Today the Unix support code keeps temporary names in a fixed table, g_names, with 16 slots of 4096 bytes each. rememberName returns -1 when the name is too long or every slot is taken, and such a file survives the signal. rememberName also calls installSignalCleanup on every temporary file, so a library object quietly installs handlers for SIGINT, SIGTERM and SIGHUP. I want installation to be a process-wide step instead. AtomicFile::installSignalCleanup is called once from main() and forwards to Os::installTemporaryCleanup, which leaves alone any signal that something else already handles or ignores. The header comment must say the cleanup applies only once the program has called it.

A std::vector would be simpler, but the handler may only read memory that never moves. So slots become a lock-free list of nodes pushed on the front. Freed slots are reused and never deleted, and allocation failure still returns -1, leaving removal to the destructor. Tests should raise the signal with 40 files of growing name length, some discarded, and expect no leftovers. They should also check that opening a file alone leaves SIGTERM at SIG_DFL.